The examrun script host still ignores most script commands: only the end, jump and property commands do anything. The window commands (documents, pictures, pages, printing, mail, display settings) are about to be carried out there, and they have to read command text, resolve paths against the test folder and wait while events keep flowing exactly as the core's file, program and wait commands do. Today that behaviour lives only privately inside the core command code, so the window commands would drift from it. Both sides should share one behaviour.

The core command code keeps a set of small helpers in its anonymous namespace. These are the CR-LF line break, a case-lowered prefix test, `restAfter` for the text after a keyword, and `hasDriveRoot`, which looks for ":\". `Commands` also has private members. `inTestFolder` converts a data path to native form, strips its leading separators, appends it to the test folder with a trailing separator and resolves what exists. `relative` keeps absolute paths as they stand and sends the rest to the test folder. `asWritten` resolves a path relative to the working folder. `waitSeconds` waits while the platform keeps yielding. None of these can be reached from the examrun window commands, which need the same parsing and path rules.

I will move all of them into a shared command_text unit. The core file then pulls them in with using-declarations, and `inTestFolder` and `relative` become thin forwards that pass `engine_.testFolder()`. Copying the helpers into the window commands would be quicker, but two copies of the path and wait rules would drift apart. A script's paths would then resolve differently depending on which command handled them. Making the path helpers free functions that take the test folder explicitly keeps them independent of the engine.

The wait loop is the most delicate piece. It returns at once unless seconds > 0, which also rejects NaN. It clamps to 1e9 seconds before converting to milliseconds and returns if that rounds to zero. Until the end time it yields to the platform and sleeps at most 10 ms at a time. The shared `waitWhileEventsFlow` takes the platform and the clock's `now` and `sleep` as arguments, so tests can still inject a fake clock. I need to check that `clock_.now` and `clock_.sleep` are callables that can be passed this way.

Tests for the shared unit should pin down several things. `inTestFolder` strips leading separators and never doubles the separator. `relative` leaves absolute paths alone. `hasDriveRoot` and `restAfter` behave at their edges, including text no longer than the keyword. For the wait, a fake clock should show that zero, negative and NaN seconds return without sleeping, that sub-millisecond waits do nothing, and that each sleep is at most 10 ms with a yield before it. The existing core command tests should pass unchanged.